The first time the converter window is opened from the Tools menu, it does not sit right under the main window's outer frame. It should open directly below the main window's frame, left-aligned with it and just as wide, starting with that first opening, so the tool windows line up neatly.

Convertor1Click moves the converter to the main window's x and its y plus its frame height, shows it, and then resizes it so its outer width matches the main window's frame width. For a window that has never been shown, the window manager has not yet given it a frame when move() is called. So on the first opening the frame offset is not taken into account, and the window lands off by the frame size. Later openings are fine because the frame is known by then.

My fix keeps the target point in one place. I move before show() as now, move again right after show(), and then move once more from a zero-delay QTimer::singleShot tied to the converter, which runs after the frame arrives. Capturing the point by value keeps the deferred move correct. The width resize stays as it is. A test should open the converter once through the menu, wait briefly, and check three things: its frame top is one pixel below the main frame's bottom, the left edges match, and the frame widths match.